There is no way for a test to make a registry store's commit fail, the way a full disk would. Without one, nobody can confirm that a failed group commit keeps none of its writes. Nor can they confirm that later writes fail until a flush reports the loss. That rule matters because timestamps must never outlive the values they describe.

RegistryStore holds an sqlite3 connection in db_ and guards it with the recursive mutex mu_. Nothing lets a test make a commit fail on demand. The behaviour I want to check needs that failure: a failed group commit drops all its writes, later writes return the same error, and a flush reports it once. Filling a real disk is impractical in a test. SQLite already has a way in: a commit hook that returns nonzero turns the commit into a rollback. So the testing hook installs a hook under mu_, passing db_ as the user data. The hook clears itself first and then returns 1. Because it clears itself, only the next commit fails and later commits go through normally.

The header needs a declaration that says what the hook is for. The test should show several things. F1 and F2 are absent from a separate reader. ##UserTS, ##RepTS and the delete return the lost error, and RegFlushKey returns it too. After that flush, ##HierTS succeeds and is durable. CheckIntegrity still passes.